A full-size print plan has no upper bound today. When the chord or the number of ribs is mistyped, for example kilometres instead of millimetres, the page arithmetic overflows int and yields a garbage plan. A plan that does not overflow can still run to an absurd number of pages and fill the printer's tray.

The print should be refused before any file is written, with a translatable message that gives the number of pages the plan would need and the most a print may take. Real templates of tens of pages must still print exactly as before.

Today planPrint tries portrait and landscape. For each it starts at the fewest columns that fit the widest rib, given by tilesFor, and tries that count and the next two. It keeps the candidate with the smallest pageCount(), which is columns times rows. tilesFor returns an int built from std::ceil of length over step. With a chord of kilometres that quotient is far beyond what an int holds, so the cast is undefined. The loop over columns would also run from a huge value, and rows times columns overflows as well. No limit exists anywhere, so even a sane-but-large result goes straight on to rendering.

I want the counting to stay in double until I know it is small. tilesFor returns double. planFor returns a small Candidate that carries the plan along with a double `pages` equal to rows times columns. It stores plan.rows clamped to kMaxPages + 1 so the int field is always valid. If the plan is over the limit anyway, the clamped value never reaches a page. In planPrint, if `fewest` columns alone already exceeds kMaxPages for an orientation, I record it as that orientation's page count and skip the loop. Casting fewest to int is then only done when it is at most 500. At the end, if the smallest page count found exceeds kMaxPages, I throw RibwrightError with export_texts::tooManyPrintedPages. The count is formatted with 'f', 0 so a huge double prints as a whole number, not in exponent form. The simpler alternative would be to check pageCount() after planning, but that reads ints that have already overflowed, so the check has to come before any int conversion.

Comparing with strict `<` against an initial infinity keeps the existing tie rule: portrait first, then the narrower sheet wins. That matches the header's promise. The skipped-orientation case only lowers fewestPages when nothing better exists. A valid plan from the other orientation still wins if it is smaller, though in that case `best` holds it correctly. The limit is "more than kMaxPages", so exactly 500 pages still prints.

Alongside this I need kMaxPages = 500 in PrintPlan with a comment on why a ream. The header doc for planPrint should say it throws and should be called before writing files. The translated message goes in export_texts. Callers of planPrint should probably be checked so that they call it before opening the output, and that they surface RibwrightError. The seam drawing also changes so each page only draws the seams it shows. That way a plan of hundreds of pages does not cost pages times all seams.

Tests should pin down four things. A plan within the limit is unchanged in columns, rows and orientation. An exactly-500-page plan is accepted. A plan just over the limit throws. An absurd chord throws cleanly and reports a whole-number page count, with no crash or overflow.